In a C++ program of several units, paths through a variable whose class the variable's own unit only declares fail. The compiler describes the class in full in one unit only (the unit of its key function, constructor or vtable), so the variable's type has no size or members. Variables that each unit keeps for itself, such as one in an unnamed namespace or std::__ioinit, are also refused because they appear in several places. gdb answers all of these, reading the class through its definition and taking the first unit's variable. The resolver should give the same address and size.

Today stripQualifiers follows typedefs, qualifiers and type signatures. When it reaches a structure, class, union or enumeration without AT_signature, it returns that entry as it is, even if it carries AT_declaration. A declaration has no byte size and no children, so sizing the variable or looking up a member in it fails. In searchScope, a variable counts as "first unit wins" only at depth 0 and outside a namespace. Anything else goes down the namespace path, where a name defined in more than one place names none. An unnamed-namespace variable that every unit defines, or std::__ioinit, which lives in namespace std in each unit that includes iostream, is therefore refused, although gdb reads it in the first unit's scope.

For types, I want a by-name index of aggregate definitions, built in finish() after indexDefinitions. It covers entries below unit level with a name, no AT_declaration and no AT_signature, sorted by name, mirroring m_definitions. stripQualifiers then swaps a non-enum declaration for the definition that typeDefinitionOf finds, and returns the declaration only when there is none. Putting this in stripQualifiers, not only in member lookup, means sizing, members, array elements and nested members all see the definition. I leave enumerations out because this problem concerns classes and their members.

Matching by bare name is not enough. The candidates must be in the same scope, which sameScope already checks for declarations, so app::Engine does not resolve to some other Engine. Union-ness must match, but struct and class are interchangeable, since a class may be declared with one keyword and defined with the other. Several candidates are normal, because a class with no key function is defined in every unit that uses it. Two classes of one qualified name that differ, such as local types in different units, should resolve to nothing rather than to a guess. sameLayout compares byte size, then walks the inheritance entries and the members that have a data member location in order, requiring the same tag, name and location. That is what reading a path needs, and it ignores member functions and static members.

For variables, hasInternalLinkage says that a variable no other unit can name is each unit's own. That is one without AT_external (checked through describedBy, so a definition completing an external declaration still counts as external), or one declared inside an unnamed namespace anywhere between it and the unit. Such a variable takes the first-unit branch like a file-scope one. std::__ioinit is probably caught by the first test, since it is static.

One effect is that a variable without AT_external now reads as internal. The existing namespaceVariables fixtures build variables without it, so their namespace cases need the attribute added (an externalAt helper), or they would silently take the first-unit path. The header needs the new struct, methods and vector, and clear() must empty the new vector. The GetAddress comment should describe both behaviours.

Tests should pin down several cases: a declaration resolved to a definition in another unit; a declared struct matching a defined class; unions not matching structs; a name in another scope not matching; several identical definitions accepted; differing ones refused. For variables, the first unit's unnamed-namespace variable should win. Against gdb, a three-unit C++ program should have its paths read in the first unit's scope. askGdb needs a scope argument, done with a "list file:1" first. clang's __ioinit is expected to be refused, because clang describes std::ios_base::Init in no unit and gdb has no size for it either.